On a small screen or at a large scale factor, the main window can end up partly off screen once the window manager puts its frame around it. Today the size leaves room only for a guessed title bar, so side borders and the real title-bar height can push the frame past the screen edge. The whole framed window should stay on screen, with the client area scrolling when it doesn't fit.

Right now fitToScreen is given only the available size. It reserves height for PM_TitleBarHeight and nothing for the side or bottom borders. That guess is all it can do in buildControls, because before the window is shown there is no frame. Once it is shown, the real frame may be taller than the guess and has borders on the other sides too, so the window can still spill over an edge. Its position is also never checked. My plan is to give fitToScreen an optional QMargins frame. Empty margins keep the title-bar fallback, and real margins are taken off both width and height. The existing callers, tests included, keep working unchanged.

After show, and whenever the window moves, keepFrameOnScreen works out the margins from the difference between geometry() and frameGeometry(). It adds one pixel on the right and bottom, since at fractional scale factors rounding can put the last device pixel off screen. It then refits and clamps the top-left corner so the whole frame lies inside availableGeometry(). Calling move() inside moveEvent would re-enter, so a FittingFrame flag guards against that. FittedFrame lets it skip the work when the frame is unchanged and already contained. A test should check that a small available size with a nonzero frame keeps size plus frame within the area. A large area should still give the fixed drawn size.